When a server stops the CGI handler as soon as it holds a download's announced length, for example by sending SIGTERM and closing the pipe, the signal handler can still write. It may send the last bytes a second time, add an exit notice after a reply that was already whole, or die of SIGPIPE. Once the reply is ending, a late signal should add nothing and exit cleanly. This holds for file downloads and the normal exit path alike.

Today exit_handler sets a file-local reply_sent flag only after out_flush returns. signal_handler first calls out_flush_from_signal and only then checks that flag. That leaves two gaps. A download's last write is a separate path: some servers send SIGTERM the moment they have the announced length, and nothing marks that reply as finished. Also, if the signal arrives between the write(2) of the final bytes and the update of sent/used, the flush resends bytes the server already has. If the pipe is closed, the write raises SIGPIPE instead. Setting the flag after the flush can never close that window. The mark has to come before the last bytes go out.

So I will move the flag into the output module, next to used and sent, as a sig_atomic_t. It gets a setter to call just before the last write and an async-signal-safe query. exit_handler marks it before out_flush. signal_handler removes unfinished files, then exits with status 0 if the reply has ended, before any flush or notice. http_send_file needs to hold back its last chunk, unlink the file when asked, mark the end, then write and flush. The header comment should say the download is the whole reply. A test should set the mark after a complete Content-Length reply, raise SIGTERM, and check that the output is exactly the reply and the status is 0, both with rs_type "html" and with it absent.